The test suite only ever runs against a local database file, because every test clears QUORVEL_BASE_DADOS at setup. We want a way to run the whole suite against a database server, each test in its own schema. Tests that only make sense for a local file should be skipped with a stated reason. This matters because the server path otherwise goes untested.

Right now the fixture's SetUp points the XDG directories into a temporary root and unsets QUORVEL_BASE_DADOS, so every test starts on local files. Only a test that wants a server sets one itself. TearDown resets the program state and drops the temporary root. To run the full suite on a server, I have SetUp check modo_servidor(). When it is on, SetUp creates a per-test EsquemaServidor, asserts that it was created and reports its error if not, and then exports its connection as QUORVEL_BASE_DADOS. This goes before app::reinicia_estado and LeConfig. I use the environment variable rather than only in-process state so that a configuration read later, and any program a test launches (such as the CLI), resolve the same schema. TearDown unsets the variable and destroys the schema before the root, so nothing leaks into the next test.

On a server the active company is a per-user choice, not the Activa column, so tests that insert an active company would silently differ. I add escolhe_empresa(codigo). It calls db::grava_empresa_do_utilizador(codigo, false) only when em_servidor() is true and expects success; on a local file it does nothing. Test helpers that insert active companies need to call it. File-only tests (damaged file, first-start file) get a SO_FICHEIRO skip. A test should check that the same assertions pass in both modes.